A test's time bound of 5 seconds for each row fails spuriously on busy or loaded machines. The peer streams data from the same thread as the test, so starvation slows it past the limit. The bound should still tell a read that stopped from one that kept going, without flaking under load.

Right now kMaxMillis is 5000. The comment says the injected time limit is 300 ms and that everything else is quicker. On an idle machine that leaves plenty of room. The catch is that the peer feeding data runs on this same thread. When the machine is loaded, that thread gets starved, so the peer's streaming and our reading both slow down together. A correct row can then go past 5 s and fail even though nothing is wrong.

What the bound really has to do is separate "stopped after the limit" from "kept reading indefinitely". It does not measure performance, so a generous value is fine. I'm raising it to 20000 ms and rewriting the comment to say what the bound is for, so nobody tightens it again later. I'm leaving the memory growth and console character limits alone. Moving the peer onto another thread would be a larger change, and it would still leave the test dependent on timing. What the test must still catch is a row that never stops.